When a dataset's genome build file names an unknown build, the error tells the user to "reload the dataset" but does not say which dataset is damaged. It also does not say which builds are valid. The message should read like the loader's other damaged-dataset errors: name the folder and list hg18, hg19 and hg38.

Right now readGenomeBuild returns an ErrorKind::Damaged error. Its text is built locally: "The file %1 names no known genome build! Please reload the dataset!", with GenomeBuildFile filled in. The other damaged-dataset failures in the loader seem to go through damagedDatasetMessage with the folder. This one doesn't, so it looks different and leaves out both the dataset and the accepted values. It also matters more now, because the open dataset's build drives chromosome ends and UCSC links. A bad genome_build.txt is something a user needs to find and fix.

I'll include datasetloader.h and call damagedDatasetMessage(folder, ...) with the short detail "%1 names no genome build (hg18, hg19 or hg38).". The shared wrapper then supplies the folder and the common framing, and I don't copy that wording here. The ErrorKind and the genomeBuildNamed lookup stay as they are. Including the loader header from this file could create a circular include, which I still need to check. The test should write "GRCh37" into genome_build.txt and check that the damaged message contains exactly that detail text. This matches the damaged_data row.